When an edited block is written back into the opened file, the only way to refresh its blocks today is to split the whole file again from block 1. That is slow for large files and throws away blocks that did not change. The blocks before the edited one should stay as they are, and only the edited block and the ones after it should be cut again from the file as it is now.

Today SplitFile always starts with written and offset at zero, so it cuts every block from the start of the file and reports each one to the observer. I want callers to pass a `keep` vector of blocks 1, 2, ... that were already cut from unchanged content. The split then seeds its report index with them through a new SplitReport::Keep, without telling them again, and starts with written at keep.size() and offset at written times blockBytes. This relies on every kept block being full-size, which holds because only the last block can be short and the edited block is never kept. I add `keep` as a defaulted last parameter so existing callers keep working. That needs <vector> in the header.

On the document side, CutAgainFrom trims the index to the kept prefix, emits cutAgain, and passes the prefix to StartSplit through SplitJob::keep. When something is kept, StartSplit skips setting the record claim. When the split ends, the document unlinks the block files past the new count up to the old count. Tests should check three things: kept blocks are not reported again, the new block numbering continues after the kept ones, and the byte offsets line up with the file.